When a list level is styled and numbered, the number gallery's template at the chosen place is saved first and handed back afterwards. Today an out-of-range place is handled only by swallowing whatever error the read throws. The wanted outcome is that a place the gallery lacks simply holds nothing to give back, and that any other failure is not silently hidden.

Right now StyleAndNumber reads the held template with GalleryTemplate(app, index).Data() inside a try that catches any word::Error and drops it. That hides more than the case it means to cover, the index lying outside the gallery. A real failure in reaching the gallery or reading the data would also leave held empty, and nobody would hear of it. I would rather check the bounds outright. I get the ListTemplates of the number gallery (kNumberGallery) once, and fill held only when index is from 1 through Count(). A lookup failure outside that case then propagates instead of being swallowed. The steps that follow meet the missing place in their own way, as any other failure, so I don't guard them here.

The ScopeGuard still writes back only when held has a value, so an out-of-range index leaves the gallery untouched. A test should cover three cases: index 0, index Count()+1, and a valid index, where the gallery ends up with its former template restored.